The step that turns the newest outputs into the next history and its differences does extra shuffling. It narrows each spread output to 256 bits, takes the differences there, and then widens each difference back across all four pairs. That extra shuffle per difference sits on the hot path. The new outputs should feed the next step with less shuffling, and the numerical results must stay exactly the same.

Right now advanceAll spreads each of the kSteps outputs over all pairs with spreadPair. It then drops to the lower 256 bits with lowerHalf, so t and z are __m256d arrays. It stores the 128-bit history into s from t, and runs toDifferences on the narrow values. After that it rebuilds each zz[j] by casting z[j] to 512 bits and duplicating it with _mm512_maskz_shuffle_f64x2 using 0x44. So every output goes through two shuffles on its way to zz: spreading and rewidening.

The values are already spread identically in every pair, and a 512-bit subtraction costs about the same as a 256-bit one. So I can keep t as full Oct values and let toDifferences write straight into zz. The subtractions then run the same way in every pair, and the output needs only the one spreadPair shuffle. The history in s still comes from the low 128 bits, now taken through lowerHalf followed by the 128-bit cast.

toDifferences probably needs an overload or template that accepts Oct inputs and outputs. That needs checking, along with whether any other caller relies on the __m256d form. A test should compare s, oldest and zz bit for bit against the old results, and confirm that all four pairs of each zz[j] hold identical values.